Printing a report to PDF can target any path, including the database file being printed from or its write-ahead log. Writing there replaces the database under everyone using it. Such a target should be refused with an error and exit code 1, leaving the database intact.

Today writePdf only inspects the target with QFileInfo. It rejects things that exist but are neither a regular file nor a directory, and otherwise writes through QSaveFile. A path that names the open database is a perfectly ordinary file, so it passes. The PDF then replaces the database whole. The print command's own source database, or its "-wal" companion, is a valid --pdf argument, and nothing stops it.

I'll check up front, before any other target handling, by calling the shared isOpenDatabaseFile from platform/db/open_database_files.h. The error text comes from openDatabaseFileRefusal, so wording stays consistent with other writers that refuse the same targets. Writing that knowledge inline here would duplicate the list of database companion files. The test should print with --pdf set to both the db path and db + "-wal". It should expect exit code 1 and empty stdout. Then a sql query against _sysreport should still succeed, proving the file is still the database.